The expression window's link to the teacher's server can only send and close. It has no way to be told which server and port to connect to, or whether a connection is up, and it cannot read replies. We need the pupil-entered address and port to start a connection. A malformed port must produce the message the trainer has always shown, and without a connection, results are quietly dropped.

Today TeacherLink declares only a constructor, sendResult and close, and holds no state at all. Nothing opens a connection, so sendResult has nowhere to write. I am giving it a QTcpSocket pointer and adding open(address, portText), isConnected and readAvailable. I am also exposing socket() so the window can connect to the socket's notifications itself. That keeps this class free of signals, which fits since it never reports failures. Port parsing has to match the old behaviour: optional leading spaces, an optional sign, decimal digits with nothing trailing, and a value within 32 bits. QString::toInt is probably not identical (whitespace and trailing handling), so I put this in a standalone convertPort that returns an optional. open throws PortConversionError, whose what() carries the text the pupil sees. A number outside 1..65535 is not an error and simply attempts nothing. The address is dotted IPv4 with no name lookup, and open does nothing if a connection is already established.

resultLine builds the Windows-1251 bytes without a line end, so the encoding can be tested without a socket. Tests should cover convertPort on leading spaces, signs, trailing garbage, 32-bit overflow and the 0 and 65536 bounds. They should check resultLine's bytes for Cyrillic text, and that sendResult with no connection does nothing. The window code that reads the port field and catches the exception still needs updating.